The command-line read/write code, and several other sources near it, do not follow the project's formatting rules. Some lines run past the column limit. A stray extra blank line sits after the includes. Trailing comments are padded with varying runs of spaces. Switch statements put short case bodies on their own lines in some places and not in others. A formatting check over the tree would flag all of this, and later behavioural changes would come mixed with layout noise. The sources should match the formatter's output exactly, and nothing they do should change.

Today this file has several lines the formatter would rewrite. The connect of `ChannelDumpCollector::replyLeftOut` to its `err` lambda sits on one long line, and so does the progress message in `runWrite` that chains three `.arg` calls. The include block has a doubled blank line. The comment after `_setmode` has three spaces before it. In `runWrite`, the switch over `ChannelWriteResult` puts each short `return` or `break` on the line below its case label. The same kinds of drift show up elsewhere: the upload status switch, the channel transfer helpers, the channels page, and the enum comments in the channel header. The code was probably written or edited without running the formatter over it.

I will run the formatter over the affected sources and take its output as it comes, rather than hand-tweaking a few lines. Hand edits would leave the next formatter run with something to change, and the goal is a clean check. I could loosen the rules to fit the existing code, but the rules are the reference and the code is what drifted.

The risk in a layout-only pass is an accidental change of meaning, so the switches need a careful look. In `runWrite`, `NothingToWrite` must still fall through to `RowsRefused` and return `kDataError`. `Cancelled` must still return `kInterrupted`, with its comment now on the same line. `NoAnswer`, `SendFailed` and `Busy` must still break out to the final "channel(s) written" message and `kNoAnswer`. In the other files the same holds: the grouped labels in `uploadStatus` and `writeToDevice` keep their grouping, the `Refused` decision still finishes with `kDataError`, and no `default` appears where there was none. String literals, the order of arguments and the connections stay as they are; only line breaks and spacing move.

Tests need no new cases, since behaviour should not change. The project should build, and any existing tests should pass as before. A formatter dry run over these sources should then report nothing. That check is what pins the result down, so later edits stay free of formatting churn.